Saving or opening a large article briefly uses far more memory than it should. On save, checking whether the Windows-1252 bytes would happen to read as UTF-8 builds a full decoded copy of the file only to throw it away. On open, a Windows-1252 file gets room for its whole decoded text reserved before its first non-UTF-8 byte is even reached. The serialized text also stays alive while the line ending is appended. Peak memory should stay close to the size of the data itself, with the saved and read bytes unchanged.

Today decodeUtf8 does two jobs. It allocates a QString of bytes.size() characters up front, then decodes in pieces of 64 KiB, each extended so it ends on a character boundary, and stops at the first error. Cutting into pieces finds a bad byte early, but the full-size buffer already exists by then, so a Windows-1252 file still pays for a whole decoded copy. encodeFile is worse: it calls decodeUtf8 only to learn whether the bytes are valid UTF-8 and discards the decoded QString. Meanwhile the serialized text, the encoded bytes and that throwaway copy are all alive together, and the text is still in scope when append grows the bytes for "\r\n".

I am splitting validation out into isUtf8, which walks the same character-aligned pieces but decodes each into one reused buffer. The buffer is sized with decoder.requiredSpace for the piece and grown only when a piece needs more, and each piece is written from the buffer's start because its contents do not matter. decodeUtf8 then calls isUtf8 first and decodes the whole input with decoder.decode only when the check passes. Valid files are read twice, but the second pass is a plain linear decode. In exchange an invalid file is rejected after at most one piece of scratch space, and the save path never builds a QString larger than one piece beyond the serialized text. I considered having decodeUtf8 write into a growing output, but then the save check would still build text it never uses, and a separate predicate states that intent more clearly.

The Stateless flag is acceptable because pieces never split a multibyte sequence. A truncated sequence at the very end of the input ends up in the last piece and should show as an error. In encodeFile I scope the QString in its own block so it is released before append can reallocate. A failed EncodeWindows1252 must still return nullopt without the append. The BOM fallback keeps its condition: the bytes hold non-ASCII and are valid UTF-8.

Tests should check a few behaviours. A document whose Windows-1252 bytes happen to be valid UTF-8 is saved with the BOM and UTF-8 text and reads back unchanged. Plain Windows-1252 content still saves as 1252 and decodeUtf8 rejects it. A multibyte character straddling the 64 KiB mark, and a file longer than one piece, still decode correctly. Invalid bytes placed after the first piece are still caught. Content that cannot be encoded still yields nullopt.